The compressor's round-trip tests only check that data survives and compare total sizes, so two behaviours go unguarded. The x86 filter should help even when the code sits in the middle of a file, such as a .text section after .rodata in an ELF, and the extractor must still restore every byte. At the best level, PPM should be chosen only for the parts of the stream where it actually beats LZ. Prose should get PPM, but repetitive text should stay LZ, and so should a solid repeat of a file already seen. Without tests, a regression here would only show up as larger archives.

Today `RoundTrip` runs every file through one `Compressor` and one `Decoder` over `MemoryUnpackIo`, the way an archive's files would go. It sums the packed sizes and returns only that total. That is enough for "filter beats no filter", but it cannot tell me which coder a given file ended up with. A file that wrongly goes to PPM can still come out close in total size, so size alone would hide the mistake.

To see the choice, I need the packed bytes of each file. I'll give `RoundTrip` an optional output vector, defaulting to null, and push each file's packed buffer into it. Existing callers stay exactly as they are.

I'll read the coder kind from the output instead of exposing compressor internals to the test, since the stream format is what the extractor actually relies on. A stream that starts with a block header carries its kind in the first bit, so I check the top bit of the first byte and treat an empty buffer as "not PPM". I still need to confirm against the block writer that the high bit is the PPM marker. I also need to confirm that a solid follow-on file's bytes still begin with a block header, because the solid assertion depends on that.

For the x86 case, the test data should put code at offsets other than zero. That means two DLLs of different sizes, plus an ELF whose .rodata is filled with debug-like records and is followed by a .text section of code. I'll use shared test-data generators for these so the tool-level test can build the same kinds of files. The filter blocks then start at the sections' own offsets, and the extractor has to be told them. A wrong offset would corrupt the call targets, which the decode in `RoundTrip` should catch. I'll run levels 3 and 5, each both solid and non-solid. For each run I'll assert that the filtered archive is strictly smaller than the same options with `filters` turned off.

For PPM, I'll use 60000 bytes of generated prose as the case PPM should win. The LZ case is a buffer of lines cycling through 50 "Section N" sentences. With separate files at level 5, I expect the prose to start with a PPM block and the repeats not to. At level 3 the prose should not be PPM. Each level-5 file should be no larger than its level-3 counterpart, which pins "only where it pays" from the size side as well.

The solid case is the subtle one. After the first copy of the prose, the PPM model is warm and might look attractive, yet LZ can code the second copy almost entirely as one long match. I'll assert that the second copy is not PPM and is under `prose.size() / 200` bytes. Getting this right depends on the encoder side changing along with the tests. It needs to save and restore `LzEncoder` state so it can try a stretch both ways. It needs `BlockLengths` to price a stretch under fresh tables, and `TableBytes` to charge for resending the LZ tables after a PPM detour. The match finder's new binary-tree mode also lets higher levels find longer matches. I'll also add a tool-level test over a mixed tree of files, checking that archive size never grows from one level to the next and that level 5 extracts back to identical files.